The JournalPanel constructor takes its list of earlier journal entries by value, so every caller ends up copying or moving a whole vector that the panel only reads. The panel should read that history through a const reference, and its tests and callers should stay correct.

The constructor takes `std::vector<console::JournalEntry> earlier` by value. The test fixture's `Panel` helper also takes its argument by value, then passes `std::move(earlier)` into `make_unique<app::JournalPanel>`. A by-value parameter only pays off when the callee keeps the vector. The panel probably just walks the earlier entries to fill its list, which holds at most `kListed` entries. The body still needs a check that nothing moves out of `earlier` or keeps it. If nothing does, a const reference fits better and avoids the copy at callers that pass an lvalue.

So I change the declaration and definition to `const std::vector<console::JournalEntry>&`. In the test helper I take the parameter the same way and drop the `std::move`, because moving from a const reference would only copy. The default `= {}` still works, since a temporary binds to a const reference and lives until the full expression that calls `Panel` ends. Other callers, such as where the main window builds the panel, still need a look in case they `std::move` into it. That would still compile, but the move would do nothing. Behaviour stays the same, so the existing panel tests should pass unchanged. They should still pin down that earlier entries appear in the list and that send-again still goes through the console.